Every caller of the progress line (create, extract, test) has to remember to make an entry's name safe to print before handing it over. One forgotten call would let a raw stored name reach the terminal. The progress line should take names as stored and make them printable itself.

Right now ProgressLine::setEntry takes a shownName, documented as already made safe to print, and copies it into entry_ when enabled_ is set. draw() then fits entry_ into the remaining columns with fitName. So the display-safety of the line depends on runCreate, Extractor::extract and runTest each wrapping the name in displayName first. That is a duplicated obligation that is easy to drop in the next caller. I'll have setEntry store the raw name and apply displayName inside draw(), just before fitName. Fitting after conversion matters: fitName should measure the printable form, since that is what takes up room on the screen.

The callers then pass file.name, relative, or the entry's name directly. runTest still needs displayName for its OK and FAILED lines, and it keeps using quoted for the error message. The header comment on setEntry needs updating too. A side effect is that conversion happens only on draws, not on every entry. A test should check that a name with control characters, given to setEntry, comes out of draw() in its displayName form, trimmed to the room left.